The read-only account `userread` can read every table of the program database, including the journal `SQL_LOG`. That journal keeps a year of statements, and the service account passwords are among them. The read account should still be able to read every program table, both those made by the first update list and those made by the second. It should no longer be able to read the journal, and it still must not write anything. Existing installations need to end up this way too, not only new ones, and the schema tests should check all of it.

Today the first update list creates `userread`, grants it `SELECT` on the whole database with a `GRANT SELECT ON db.*`, and then sets its password. A database-wide grant covers every table, `SQL_LOG` included. The journal stores statements such as `ALTER USER … IDENTIFIED BY …` for up to twelve months, so the read account can see the service passwords. MySQL has no way to grant a whole database minus one table. The read right therefore has to move from database level to table level, covering every table except the journal.

In the first list I replace the database-wide `GRANT SELECT` with `REVOKE SELECT ON db.* FROM 'userread'@'%'`. Simply dropping the grant would not be enough, because installations that already ran the update keep the old database-level right, and the revoke removes it on the next run. I put the per-table grants at the end of the second list, just before the journal pruning, so that every table already exists, including those the second list creates. I write them as one compound `BEGIN … END` block that walks the schema's tables and grants `SELECT` on each except `SQL_LOG`. That keeps it a single statement and means a table added later is covered once the update runs again. I still need to check how the update runner treats a `REVOKE` for a right that was never granted on a fresh install.

The statement counts then change. The first list stays at 420, because one `GRANT` becomes one `REVOKE`. The second list goes from 358 to 359 with the `BEGIN` block. By kind, `GRANT` drops from 3 to 2, and `REVOKE` and `BEGIN` each appear once. The comment above `StatementCountsByKind` should say that the second list now ends with the read account's table rights as well as the pruning. The expected statement list in `AccountsNeedTheirPasswordsFromTheSettings` changes to the `REVOKE … FROM` form, and the database name in it is still quoted with doubled backticks.

In `AccountsGetTheirPasswordsAndRightsOnTheProgramDatabase` I want the reader to check three things. It can still read `KARTHASTA`. It can read `RECETEILACLISTE`, a table of the second list, which shows that the grants come after all tables exist. Its query on `SQL_LOG` throws `EDatabaseError`. The insert that already throws keeps pinning down that the account stays read-only.

The test fixture needs work too. `REVOKE ALL PRIVILEGES ON db.*` in `TearDownTestSuite` removes database-level rights but leaves table-level ones. The accounts live on a shared server, so rows for the dropped test database would stay in `mysql.tables_priv`. I delete those rows for `DatabaseName()` and then `FLUSH PRIVILEGES` so the server forgets them.

There is also an ordering problem in the journal. `PruningDeletesExactlyTheJournalRowsOlderThanTwelveMonths` inserts row "d" keyed at noon today. When the suite runs before noon, that row sorts after the rows other tests journal, which can upset tests that look at the end of `SQL_LOG`. Now that the update's last statements matter more, I clear `SQL_LOG` at the end of that test so it leaves nothing behind.